When the program ends, a failure to save the configuration is reported to the user, but the process still exits with status 0. Scripts and session managers therefore cannot tell that settings were lost. A termination signal should also close the program the same orderly way as closing the main window, so the configuration still gets saved. During start-up it should wait until the catalogue has fully loaded.

Right now RunApplication returns whatever QApplication::exec gives, and FinishApplication returns nothing. FinishApplication runs dmParams->DataModuleDestroy inside Guarded, which probably turns an exception into a report and then carries on, so a failed write never reaches the exit code. I want FinishApplication to return whether DataModuleDestroy finished: a flag set on the last line inside the guarded lambda. RunApplication then turns a clean 0 into 1 when the save failed. A non-zero result from the event loop is kept as it is.

For signals, I make a TCloseSignals handler. While the event loop runs, its callback closes MainForm, so the usual close and save path is followed. A signal that arrives during StartApplication must not act, because a catalogue merged only in part would lose books when saved. So the callback checks a running flag. After start-up I ask TCloseSignals::Requested() and, if a signal came, close the window before it is ever shown. Whether that close actually stops the show still needs a look at how the close path sets ApplicationTerminated. Before FinishApplication, LeaveNewDialogsOpen probably keeps a late signal from closing the error dialog that reports a failed save.

The test should drive the whole RunApplication. It removes the program's folder before the window closes, then checks for status 1, one report and no file. In the normal case it checks for status 0, no report and a written file.